Hanging up a call sends the HANGUP exactly once and destroys the session at once. If that one datagram is lost, the far end keeps the call up, possibly for good. Once the peer's call number is known, the HANGUP should be resent until the peer acknowledges it, with the same sequence number and timestamp each time. If no acknowledgement ever comes, the resending should give up quietly and raise no event. To the user the session must still count as ended the moment they hang up.

Today SendEnding queues the HANGUP and then calls IaxDestroySession. Destroying the session marks the frame just queued as finished, so it goes out once and can never be resent. The existing loopback test says so explicitly: it turns auto-ACK off and then checks that nothing comes again after many 10-second advances. That guarantee is what leaves the peer hanging whenever the HANGUP is lost. The fix is to keep the session in the list in a closed state when the subclass is IAX_HANGUP and peerCallNumber is not -1. The closed session is no longer live, but the normal retransmit machinery can still resend the HANGUP. Before the peer's call number is known there is nowhere to address a retry, so the one-shot path stays, and the send-side test should say so in a comment.

The closed state needs care in several places. IaxSessionIsLive must return false for a closing session, so IaxSendVoice still fails with "Invalid session for transmitting event". I split out a Listed check so that a dead pointer is never read. A closing session stays listed for two reasons: the ACK must find it, and its call number must stay taken. Incoming full frames on it are acknowledged and yield nothing. An ACK is handled, and once no frames are pending the session ends. When the retransmit timer gives up on the HANGUP, the give-up path must end the session silently instead of reporting a failure. IaxDestroySession should leave a closing session to the library, which needs a separate IaxEndSession.

The loopback test should drive time with IaxNextDueMs until nothing is due, with a guard on the loop. It should count the resent HANGUPs, check that each one matches the original's sequence and timestamp, and expect 10 resends. At the end no event should have appeared and IaxSessionCount should be 0. The stdout chatter from giving up needs capturing.